When a run is interrupted while the filter is building its frame images for the first groups, it does not stop until that whole call is done. At large picture sizes that means faulting in many hundreds of MB after the signal. An interrupt should end that call promptly and report "interrupted; no output written".

The test helper that runs the command in the background reaps the child with waitpid and WNOHANG, then only gives back status and output. A test that wants to show that no new frame images were made after SIGINT needs two numbers. One is the resident memory at the moment the signal is sent, read from the VmRSS line of the child's /proc status. The other is the peak resident memory of the whole run. Switching the reap to wait4 with a struct rusage yields ru_maxrss at no extra cost. I keep it in peak_kb_, which is -1 until the child has been reaped, and also -1 if the wait gives up and the child is killed, since its usage is then unknown. resident_kb returns 0 when the status file no longer holds VmRSS, as happens once the child has ended.

The fix itself lives elsewhere. The allocator refuses new frame-sized mappings once an interrupt is requested, and the bad_alloc from that is reported as an interrupt. The test should pin the exit status at 130, the exact message, no stray output files, and a peak below the at-signal reading plus a few images.